The paste action's enabled state is recomputed on every action update, and each time it fetches the whole clipboard text just to see whether it is empty. With a large clipboard, or data that is slow to produce, this wastes work again and again. Paste should still enable only when the clipboard offers text, without pulling that text on these checks.

Today the enabling rule for acPaste is HasDesign() && !QApplication::clipboard()->text().isEmpty(). UpdateActions evaluates it every time, and probably in the idle updates too. Every call to text() makes the clipboard retrieve the data, which can be megabytes or costly to convert. The only question the rule needs answered is whether text is on offer, and that can be read from the list of formats the clipboard advertises. I will add a small TClipboardOffer object, owned by the main window. It reads the formats when the clipboard changes and keeps a flag that HasText() returns. The rule captures it in its init-capture. I prefer this to calling mimeData()->hasText() inside the rule, because that still queries the clipboard on every update, and the flag only changes when the clipboard does.

There are edge cases. Data that offers only image/png must leave paste disabled. Setting text again must enable it once more. Clearing the clipboard must disable it. The paste itself still fetches the text, which is correct. The test should place counted QMimeData carrying a 4 MB payload under each of those formats, call UpdateActions many times, and wait for idle updates. It should then check the enabled state and check that retrieveData was never called.